The main window shows only the website list, so there is nowhere to see the keywords tracked for a site. Users want a keyword list in a column beside the site list, with both laid out sensibly and resizing correctly with the window.

Today the WNDMain constructor creates LSTWebSites as a one-column list headed "Websites" and nothing else. I need a keyword list next to it, and I'm building it as a cLSTKeywords list class, following the pattern of cLSTWebSites, stored in a LSTKeyWORDS member. That member has to be declared in the header, and the new class needs its own files. The site list gets explicit bounds starting at x 0, y 19, 200 wide and 459 tall, with LockRight turned off so it no longer stretches across the whole window. The keyword list goes at x 200, y 19, 200 wide and 428 tall. It locks left, top and bottom, so it grows vertically and stays at a fixed width.

I'm sizing the keyword list shorter than the site list, probably to leave space below it. The lock flags are worth checking: if the site list still locks its bottom, its height will track the window too. A test should resize the window and confirm that the two lists don't overlap and that the keyword list keeps its left edge at the site list's right edge. Test setup apparently also copies a website badge image, which may be related resource work.